Two failures in the X-based viewer tests. Sometimes the test process dies with an X error while it walks the window tree, because a window of the program under test disappears mid-walk. This leaves the Xvfb server running. That server, or any server that outlives its test, keeps the runner's output pipe open, so the run hangs until it times out. Tests should fail cleanly and never stall the runner.

Right now the XServer helper spawns Xvfb with posix_spawn. It closes fds[0] and sends stderr to /dev/null, but stdout is inherited, so Xvfb keeps the test runner's stdout. If the server is left behind, the runner probably waits on that pipe until its time-out. I'll point stdout at /dev/null too, the same way stderr is handled. There is still a displayfd pipe (fds[1]) for reading the display number, so Xvfb's stdout isn't needed for anything.

The main reason servers get left behind is in XClient. It opens the display and uses Xlib's default error handler. That handler exits the process on errors such as BadWindow, which happen when a viewer window vanishes between listing it and querying it. An exit skips the destructors that would shut the server down. I'll install a handler in the XClient constructor that ignores errors. The failing call then returns a failure status, and the tree walk should treat that as "window gone". I still need to check that the callers do this rather than reading unset outputs. The handler is process-wide, which is fine in a test binary. A test should pin down that a window destroyed mid-walk no longer aborts the test.